When the program is idle, it keeps waking up every millisecond, or every 10 ms once it has been quiet for a while. That burns CPU and power for nothing. A quiet program should sleep much longer. A polling loop that is waiting for a particular time must still wake up on time, and input must stay responsive.

Today a quiet pollPlatform sleeps for about a millisecond. Once nothing has happened for a while it sleeps a little longer, which in the SDL backend is 10 ms after 250 ms of quiet. The reason for such short sleeps is that the platform layer cannot tell when a polling loop is waiting for a clock value, so it has to keep waking up. To sleep longer safely, the loop has to announce its deadline. I will add a wakeAt(milliseconds) free function that takes a time on the elapsedMilliseconds clock, plus a matching virtual on PlatformBackend. A quiet poll then sleeps until the next event, the next frame that is due, or that wake time. It never sleeps longer than a quarter of a second, so a loop that never announces a deadline still moves on, just more slowly.

I give the virtual an empty default body so that backends which ignore it, like the headless one that advances its clock by 1 ms, need no change. The SDL backend needs microsecond timing and frame pacing, and it must ignore a wake time that has already passed. The polling loops that wait for a time probably all need to call wakeAt, and each of them needs checking. Tests should confirm that a quiet poll returns by the announced time, and that it returns within the 250 ms cap when no time was announced.